Saving an image as PDF is not possible today, because the format registry has no PDF entry. Users want to export images to PDF through the same save path as the other formats. Reading PDF files is not expected or needed.

The drivers table maps each format id to a reader and a writer. Entries like TGA, JP2 and J2K pair a read function with a write function, and there is no entry for kvftPDF. So a save request for PDF probably finds no driver and fails. I want a PDF writer registered alongside the others. Its stream writer, WritePDFStream, lives in its own io header, and this file needs to include it.

PDF is write-only here, so the reader slot becomes nullptr. I need to check that the lookup and load code handles a null reader cleanly, probably by reporting the format as unsupported for reading rather than calling through the null pointer. I would rather keep one table for both directions than split it. I also need to confirm that kvftPDF exists in the format enum and that the writer is built and linked. Tests should check that saving to PDF produces output and that loading a PDF fails cleanly.